The helper that turns a detected HID device into a results device identity currently lives in the results layer, so that layer depends on the HID device-info type. It should move out of results, with both the dashboard and the command-line output still reporting the same configured polling rate.

Today the dashboard's fillMouseFacts includes the results header for DeviceIdentityOf and calls results::identityOf on the selected entry of ui.devices. It only does this when selectedDevice is in range, then passes the identity to results::configuredHz. The device-listing code does the same for the configured rate string and the configured_hz JSON field. That leaves the results layer knowing about HIDDeviceInfo. It should probably deal only in its own identity and record types, with the HID-to-identity conversion sitting next to the code that enumerates devices. So I am moving the header under cli and putting identityOf in the cli namespace. configuredHz stays in results because it works on the identity, not the raw device.

In this file, only the include and the namespace qualifier change: cli::identityOf. The bounds check and the early return when g_testState is not Running stay as they are. The device-listing code probably already sits inside cli, so it can call identityOf without a qualifier. Any other caller of results::identityOf still needs a look. A test should confirm that configuredHz for a given device gives the same value as before. For example, a device with no usable interval should still give 0 and show as unknown. The build should also no longer have results include anything from hid.